The plane unit-weight error is wrong whenever a side has been measured from both ends. Today each leg of such a side goes into [pvv] on its own, with half weight. The redundancy meanwhile counts the side roughly once, so the two don't match. The spread between the two legs inflates [pvv], which inflates m_PlaneM0 and every accuracy derived from it. A side measured both ways should be one observation: its weighted mean, with the full weight, should enter both [pvv] and the redundancy. Each leg's own residual should still be listed in the residual table.

At present ComputeResiduals walks every distance observation. For each one it computes the adjusted length S from the current coordinates and the residual vS = S − m_RedDistance, then adds p·vS² to pvv. DistanceWeight returns a weight that is already halved when the side is measured from both ends, and it reports this through the `both` flag. The redundancy for the plane is dirRedundant + dis − disBoth/2 − 2·m_UnknownPlane, so a two-way side's legs count as one observation. The sum of squares, however, still holds two independent half-weight terms per two-way side.

Two half-weight equations on the same unknown split into two parts. One is the equation of their weighted mean, with full weight. The other is the leg-to-leg difference, which the adjustment cannot touch. That difference is scatter between the legs, not a misfit of the network. Adding it to [pvv] while dividing by a redundancy that treats the side as one observation overstates m0. This is why the triangulation test expectation drops from 1.1024 to 0.8757.

My fix is to collect the two-way legs by side rather than summing them directly. I key a std::map on the pair of station indices, lower index first, so both legs land in the same entry whichever station measured them. Each entry accumulates Σp, Σp·l and the adjusted S. Since S comes from coordinates it is the same for both legs, so overwriting it is harmless. After the loop, each side contributes Σp·(S − Σpl/Σp)² to pvv. One-way distances stay as they are. The redundancy then becomes dirRedundant + disOneWay + bothWays.size() − 2u. That replaces the integer division disBoth/2, which silently assumed both legs were present and paired. The alternative is to subtract a leg-difference term from the old sum. That is equivalent but less clear, and it still relies on the halving. Weighting the mean by the actual Σp also stays correct if the two legs' weights ever differ.

Some edge cases need care. If S is 0 the residual stays 0, matching the per-leg guard. The `both` flag comes from DistanceWeight. If that flag ever fires for only one leg, that side adds one observation, not a pair; the old disBoth/2 would have truncated such a count. The per-leg residual vS is still pushed into disV, so the residual table keeps showing each leg, including how far the legs lie apart. The height branch is unchanged.

Elsewhere, the header comment describing the weights should say that a two-way side forms one observation in the plane m0 and its redundancy. The independent PlaneCheck used by tests also needs to follow the same rule. It should group distance rows by side and sum p·v² for one-way rows plus Σp·(Σpv/Σp)² for each side. Its redundancy should count the sides, instead of using pairsLegs/2.

Tests should pin the new m_PlaneM0 for the triangulation example, at about 0.8757. They should also check that reversing the round order at the centre leaves the value unchanged. Finally, the library's m0 should agree with the independent check on networks that mix one-way and two-way distances.